The command-line tool's per-run state object is still called plain `Session`. That name says nothing about it being the terminal front end's session, and it is easy to confuse with other session-like ideas in the project. The command sources also drift from the project's formatting rules: some lines run too long, and short one-line functions and switch cases are laid out inconsistently. I want the CLI code to use a name that plainly marks it as the terminal's session, and I want these files formatted to the shared style. Nothing users see should change: not the output, not the messages, not the exit codes.

Every command entry point in this file takes a `Session&`. That covers `RunRead`, `RunWrite` and `RunDiff`, plus the helpers `PrintDifferences`, `VerifyWrite` and `RunWindowCommand`. The file refuses with `Session::kFileFailure` when `RefusedToSend` says no. Through that reference the code reaches `s.console`, `s.device`, `s.model`, `s.messages`, `s.Record` and `s.Finish`. The object clearly belongs to a pmvctl run on a terminal: it owns the console streams, the port and the history. The bare name hides that, and it will probably read ambiguously next to the window side of the program, which runs the same binding commands. So I'm renaming the type to `TerminalSession` and updating each use here.

I'm doing a plain rename, not a `using Session = TerminalSession;` alias. An alias would leave two names for one thing and keep the vague one alive. The class definition and its constructor live in another file and need the same rename. So do the declarations of `RunRead`, `RunWrite` and `RunDiff` in their header, and the other command files: the history command with `ImportHistory` and `RunHistory`, and the production command with `RunProduce` and `RefusalStatus`. Each of those also uses `kFileFailure` through the class name. Any remaining reference to the old name will break the build, which makes it easy to find every site. I still need to look for any dispatcher or test code that spells the type out.

I'm running the formatter over the same files in the same pass, since I'm touching them anyway. In this file that means several changes. The `find_if` and the section append in `SettingsJson` wrap. The `MakeHistoryRecord` calls in `VerifyWrite` and `RunWindowCommand` wrap, and so does the not-a-number `fprintf`. The JSON assembly in `RunDiff` breaks at a different place. `NotANumberNote`, `RunRead` and `RunWrite` shrink to single-line bodies. In the production command, the switch cases in `RefusalStatus` collapse onto one line each. In the binding code, the condition in `ModelText` joins onto one line and the write-history record call wraps. These edits only move tokens. The string literals must stay byte-for-byte the same, including the Russian messages and the JSON keys, because scripts parse the `--json` output.

There are edge cases to check. The rewrapped JSON concatenation in `RunDiff` must keep its order: `section`, `key`, `profile`, `instrument`, then the optional `note` only when `actualFinite` is false. It must keep the null handling for non-finite values too. In `SettingsJson`, the comma logic relies on `section->second.empty()` and `notes.empty()`, and wrapping must not change which operand the ternary binds to. It is worth reading the wrapped expressions once to confirm the parentheses around `(v.finite ? JsonNumber(v.text) : "null")` came through intact. The long production message is split across adjacent literals, and that split must still join into the same text.

The return values must not move. `kFileFailure` keeps its value under the new class name. `RunWindowCommand` still returns `CodeNumber(code)` after a write, or `s.Finish(VerifyWrite(...))` when `--verify` is given and the write succeeded. `PrintDifferences` still reports whether any differences exist. The history import still refuses through `Usage` when no server address is configured.

The existing CLI tests should pin down that nothing changed in behaviour. Read and diff with `--json` should give the same JSON for an instrument that has a NaN register. A write refused by `RefusedToSend` should give the same file-failure status. The used and range-end refusals in produce should give the same statuses. A clean build proves the rename is complete. Running the formatter a second time with no further changes shows the files now match the style.